The CLI carries several private one-line wrappers around EscapeForTerminal. There is a quoting helper in the set-plan code, a second one in the frame-content printer, and short aliases named T and E in the text dump and the show command. They all produce the same terminal-safe text. Because of the duplication, a tag's text can drift to look different from one command to another. The aim is for every command to quote and escape tag text the same way from one place. Output should stay exactly as it is now. A couple of include paths also need straightening.

In the set-plan file, a local Shown wraps a UTF-8 string in double quotes around EscapeForTerminal. Content uses it for the TXXX, WXXX, COMM and APIC descriptions, text and URL frames, and the COMM language. The frame printer has a Quoted with the same body, but it sits in an anonymous namespace. The text dump has T and the viewer-based show command has E. Both pass straight through to EscapeForTerminal. These are copies of the same idea, and if one is ever changed (different quote marks, say) the commands would no longer match.

I will move Quoted out of the anonymous namespace in the frame printer and declare it in its header next to FrameContentText. The header comment should say the quotes show where the text begins and ends. Then set_plan includes that header and drops Shown, with every call becoming Quoted. The body is identical, so the output does not change. T and E add nothing but a name, so I will call EscapeForTerminal directly and not keep thin aliases around. A shared unquoted wrapper would just be EscapeForTerminal again. The APIC MIME type already calls EscapeForTerminal without quotes and stays that way.

On the side, the show command includes "rtl/files.h" where the other rtl includes use the tagscope/ prefix, so that becomes "tagscope/rtl/files.h". The text dump's includes get sorted. Tests should pin the exact output: set-plan lines with quoted, escaped TXXX/COMM values containing a control character, and the text dump and show output with an escape sequence in a field. That way the byte-for-byte result before and after is fixed. I should also check that nothing else in the tree defines its own Quoted in tagscope::cli that would now clash.